The demo data generator draws all photon noise from one random generator seeded once, so the projections and their noise cannot be worked out in parallel without changing the output. We want the whole generation, noise included, spread over the cores, with a way to choose how many threads are used. A given seed must still produce identical files whatever the thread count.

Right now DemoGenerator owns a std::mt19937_64 seeded from settings.seed and a std::poisson_distribution member. Every reading, including the overload that takes precomputed parameters, pulls from that one stream in file order. The sequence of draws therefore depends on the order the pixels are visited, so splitting frames across threads would give different data. A mutex around the generator would not fix this either, because the order of draws would still vary between runs. Instead, each frame gets its own noise stream, derived from the seed, a kind (dark, projection and so on), and an index. DemoFrame carries its scanned position for this, dropped frames counted, so the streams stay stable when a block is dropped. reading and sumOfReadings become static and take a DemoNoise pointer, with null meaning noise off. The generator and distribution members go, and so does the random include. A forward declaration of DemoNoise keeps the header light.

The Poisson sampling moves into DemoNoise because the std distribution's output is implementation-defined and it keeps a cached normal deviate. That is also why the old code called photons.reset(). Owning the method makes files match across machines. threadCount() maps 0 to the number of hardware cores, at least 1, and problem() rejects thread counts outside 0 to 1024. The tests should check that one and three threads give identical trees, that a different seed changes the result, and that the Poisson draws match the distribution's mean and variance on both sides of the method switch.